The main window never receives its menu, navigator and tab captions from the language tables. The caption-loading start-up step is an empty stub, so the menus keep their design-time text. The window should take captions and hints by component name, matching names without regard to case, so the interface shows the configured language.

Right now step 10 of FormCreate calls VKLoadMenuCaptions, which is an empty stub in the start-up steps file. Nothing translates the menus, actions or labels. The language code in VKFuncLang.h delivers captions through a sink interface, LNGCaptionSink, and a LNG_LoadMenu entry point. So the simplest fit is for TFormMain to inherit that sink and override setCaption and setHint. I don't want to keep a separate helper that reaches into the form. The header then needs VKFuncLang.h, and the stub and its declaration in VKStartup.h go away. FormCreate calls LNG_LoadMenu with an empty model caption list for now, because the model registry will add its recipes to it later.

The names in the tables may not match objectName in case, so the lookup walks findChildren and compares without regard to case. Each kind of object needs its own setter. A QAction takes setText, a QMenu takes setTitle, a QLabel takes setText, and the file that implements these needs QMenu included. If no object matches the name, the call should do nothing. Tests should check that a caption reaches an action or menu whose name differs only in case, and that an unknown name is ignored.